Two problems show up when copying aircraft logs into the workspace. If the log folder cannot be created, for example because the USB stick is full or a file sits where a folder should be, the error names a path that is not the real culprit and gives no reason. The message should name the first folder that really could not be made and say why, in the system's words. Separately, opening the copy dialog freezes the window for seconds on large logs while images are counted. The dialog should open at once, and closing it should stop the count.

Today `copyLog` calls `QDir().mkpath(logsFolder)`, which only returns a bool. On failure the message is built from `target`, the final log path, and not from any folder that was actually refused. It carries no errno. On a full stick the first new folder in the chain is the one that fails, so the user is sent to the wrong place and told nothing about the cause.

I will replace `mkpath` with a small local helper that cleans the path, makes it absolute, and walks it one component at a time. It starts after the leading slash and calls `::mkdir` on each component that is not already a directory, so I capture errno at the exact component that fails. If mkdir reports EEXIST, I check again with `isDir`. When something else raced in and made the directory, that counts as success. When a plain file sits there, I report ENOTDIR, because EEXIST would mislead. The error then joins the existing "could not be created" sentence with `AtomicFile::describe(failedFolder, reason)`, and the reason text comes from `AtomicFile::systemReason`. I pick `::mkdir` over Qt because Qt does not expose the cause. It is POSIX, so builds on other platforms still need a look. The existing test should turn a file at `sd/logs` into a failure under `sd/logs/more`. It should then compare the whole message: `sd/logs` is named, with `strerror(ENOTDIR)`.

For the count, `imageCount` currently runs synchronously inside `create2DatabaseDialog`, and a large `HarlekLog` takes seconds to read. I will give it an optional `const std::atomic<bool>*` that is checked before each log. Checking inside one log's parse is not possible from here. The dialog will show "counting..." and run the count through QtConcurrent, with a watcher parented to the label. Closing the dialog sets the flag. The Flightbook destructor must set every pending flag and wait for each job, so no worker outlives the window. Finished jobs are pruned whenever a new one is added.

To test the dialog, I need a way to hold a count back. A process-wide hook, `setBeforeCountForTest`, stored atomically and called at the start of each count, lets a test block the worker. With that, a test can check that the label reads "counting..." while the count is held, that closing the dialog cancels it, and that the final number replaces the text once the count is released.